Code outside the decoder layer still calls libmodplug directly. The pattern view, the status line, the position display, the master volume and chunk rendering all do this, and the loader hard-codes libmodplug's load, unload and format quirks. Another decoder engine cannot be plugged in without rewriting these callers. Everything above playback/ should go through one engine-neutral set of module operations, and playing and displaying a song should behave as it does now.

Today print_row fetches the whole ModPlugNote array with ModPlug_GetPattern and walks a pointer across the channels. The status line and show_position call ModPlug_GetCurrentOrder, ModPlug_GetCurrentPattern, ModPlug_GetCurrentRow and ModPlug_GetCurrentTempo. apply_master_volume calls ModPlug_SetMasterVolume and play_chunk calls ModPlug_Read. The module_facts header already wraps texts, counts, length, seek and current order, so I extend it with current pattern, row and tempo, per-pattern row counts, single-cell access and master volume. It now includes the decoder header for the cell type.

I return one cell per call rather than a raw array. An array would expose the engine's memory layout, and another engine may not store cells contiguously. module_pattern_rows returns -1 when there are no cells, so print_row compares signed ints and drops the unsigned cast. The channel argument counts from 0, so the caller passes channel - 1. The existing last_channel check against module_channel_count still guards against a stale view.

Loader code that uses srand, bad_alloc and a null load to reset the format moves behind current_decoder. restore_decoder_format only calls apply_format when the engine has one. The length comment notes that libmodplug rounds to whole seconds. Tests should confirm that rendering, row printing and volume behave as before, including a row out of range and a pattern with no cells.